On a bare X server with no window manager, the game window opens at the frame size of kFrameWidth by kFrameHeight in a corner instead of filling the screen. That is because nothing carries out the full-screen request. The window should cover the whole display from the start. Callers also need a way to know whether finished frames can actually be shown yet.

Right now OpenWindow creates the window at SDL_WINDOWPOS_UNDEFINED with the frame dimensions and only asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that flag does its job. Without one, the window keeps its requested size and position, so the frame sits small in a corner. I can't rely on the fullscreen request being honoured, so I'll ask SDL_GetDesktopDisplayMode for display 0 and create the window at 0,0 at that size. I'll keep the fullscreen flag and add SDL_WINDOW_BORDERLESS so no decoration shows if something does manage it. If the desktop query fails, I fall back to the frame size, which matches the behaviour in that case today.

Separately, callers should be able to ask whether output is possible before calling ShowFrame. So I'm adding FrameOutputReady. In the SDL backend it reports true once both the renderer and the texture exist. It has to be declared in the shared platform header and implemented in the headless test backend, where a switch lets a test force it to fail. Tests should check that the switch resets on Reset. Whatever game code consults the new call still needs a look.